When a path segment is dragged in the editor, only one of its ends ever snaps onto a nearby item end. An end that already sits exactly on an item end, such as the segment's own end or one shared with a segment dragged along with it, is taken as the snap, so the search stops before the other end moves. Both ends should snap when they are within reach.

SnapSegmentEnds walks the side's path layers and tries each item's two ends against both segment ends. It accepts any pair with Dist below kSnapReach, copies the item end over, and the first item that snaps ends the search. A distance of exactly zero passes that test. So the segment's own ends, or the ends of segments dragged with it, count as a snap and stop the search before the end that should move is ever tried. Excluding the dragged segment by identity is not enough, because its dragged neighbours share the same coordinates and the function only sees points. The simplest rule is that a zero distance is not a snap, so the condition becomes 0 < d < kSnapReach. An end that really coincides with some other item end loses nothing: copying it would change no coordinate anyway. The existing behaviour should stay as it is: (1,0) still snaps to (0,0) and leaves the second end alone. The new test case should pin down that with p1 at (0,0) on an item end, p2 at (301,0) still moves to (300,0).

In the same file, ShiftAllHoles and LastHoleWithin are probably left without callers now that the view's alignment-pick constants and its Widen helper are going. I want to confirm that no caller remains, then remove both functions together with their declarations.